Today `plan` prints a full two-pass encode script even when the title cannot be streamed: its cells may lie outside the VOBs, the VOBs may not read, or the disc may be scrambled. The failure only appears later, when the script runs `stream`. Plan should refuse such input up front with the same reason `stream` gives. Scrambled discs stay allowed when the encoder is HandBrake, since HandBrakeCLI reads the disc itself. When a VOB part exists but cannot be opened, the error should name that file and give the system's reason, not claim the VOBs are missing.

RunPlan currently opens the title VOBs only to see whether they exist. When OpenTitleVobs returns nothing, it always prints "no title VOB files (VTS_%02d_1.VOB)". That message is wrong when a later part is found but fails to open. It never checks whether the playback sectors are actually streamable, so a plan script can be printed and then fail at its `stream` step. I want plan to run the same checks `stream` runs before anything is printed. I'll use a read-only CheckSectors next to StreamSectors, sharing its bounds check and first-chunk read. A dry StreamSectors into a discarding sink would read the whole title, which costs far too much at plan time. The messages come from a shared StreamRefusalReason so `stream` and `plan` stay word-for-word identical. OpenTitleVobs gains an optional `why` out-parameter that carries the file name and strerror.

Plan covers every chapter, so I pass 1 to INT_MAX to PlaybackSectors. That depends on PlaybackSectors clamping an over-large last chapter, which I still need to confirm. Only the first chunk is checked for scrambling, although StreamSectors would also stop at a later scrambled chunk. Tests should pin three things. A scrambled disc gets refused for non-HandBrake encoders but is accepted for HandBrake. Out-of-range cells give kExitBadInput with the shared message. An unreadable VOB part is named in the error.